The per-frame update walk makes one virtual VUpdate call per component, even when many neighbouring components share the same concrete class. We want runs of same-class components updated together without per-component virtual dispatch. Order must still hold when an update adds or removes components mid-walk.

Right now ComponentManager_::Update walks updates_, a RegistrationArray keyed by the private static UpdateIndexOf, and calls c->VUpdate(dt) on every entry through ForEach. Each call goes through virtual dispatch even when a long stretch of the array holds components of one class. I want a component to carry a per-class "run" function, set by its ComponentCreator. The manager hands that function the array and an index, and it updates consecutive same-class entries with direct T::VUpdate calls. Components made some other way have no run and keep the plain virtual call. The array's type has to be nameable outside the manager so the run template can take it. So updates_ becomes UpdateEntries, and UpdateIndexOf moves out to a free function that IUpdateComponent befriends.

The tricky part is mutation during the walk. An update can grow the array, which moves it, or leave holes in it. So the run must re-read each entry through the array on every step rather than hold pointers into it. It should stop at a null entry or at a component of another class, and return the index where it stopped so the outer loop carries on from there. A test should build a run of creator-made Switchers where one member sleeps the next one and starts many Movers. The expected update order is a, b, d, then the late Movers, in order, and it should come out the same on a second frame.